The device pages (SMUX, routing, lock, settings, faders) each reach for the global LinkHost singleton. When the user changes a control, each page writes the new value into the cached configuration itself and then fires off a raw SET_VALUES message for its own block. So every page has its own copy of the write path, and a page only redraws when something pokes it directly. The pages should take their host explicitly. User edits should go through one common path for setting device values. Each page should also redraw itself when it is told the device's settings changed, wherever that change came from.

Right now SMuxDialog::update(true) calls LinkHost::instance(), reads the checked id of each of the four groups, and writes each changed value straight into the TavikConfiguration with setSMUX. If any value changed, it then sends sendMsgSET_VALUES with TavikSysEx::StartSmux. The constructor also reaches for the singleton to learn the device type. This means the dialog decides on its own when the cache is valid and which sysex block to send, and the routing, lock and settings pages duplicate the same pattern. Nothing routes a device-side change back to the dialog except an explicit update call.

I'll pass LinkHost in by reference, keep it as a member, and use it for getConfiguration. For edits, I'll gather the new values into a list of DeviceControl::Assignment. Each entry pairs SettingTable::at(SettingTable::Smux, i) with its value, and the list goes to host.getDeviceControl()->set with Check::None and 0, the same as the sibling pages. I won't fix up the existing sendMsgSET_VALUES path. DeviceControl owns the cache write and the transmit, so the dialog no longer calls setSMUX, and it doesn't try to guess whether the send went through. smuxShown is still updated locally so the debug comparison stays correct. The path has to tolerate a missing DeviceControl, and it should send nothing when there are no changes. A group with no checked button still keeps the device's value, as before.

For the other direction I'll add showChange(const DeviceRegistry::Change &), which just calls update(false) to refresh from the cache. The header needs the new constructor signature, the host member and the slot. Whatever builds these pages must pass the host, and it probably needs to connect showChange to the registry. A test should confirm two things. First, that toggling a group yields exactly one set call carrying only the changed SMUX indices. Second, that a registry change redraws the buttons.